The run-log file tests are heavier than they need to be. The rotation check runs three parameterised cases, 0, 9 and 12 earlier runs, where one case with more runs than are kept already shows both sides: the newest are kept and the older are dropped. The crash-survival test starts and reaps its child process with hand-written POSIX calls and waits with no limit, so a child that never dies hangs the whole test run. I want a leaner rotation test and a crash test that starts its child the same way other tests do, with a bounded wait.

Today `Rotation` is a `TEST_P` over `RotationCase` values {0,0}, {9,9} and {12,9}. Each case touches four foreign names and `oldRuns` old run files, starts a run, and expects the foreign names, the newest `keptOldRuns` old runs and the new run's file. The {12,9} case is the only one that proves anything is deleted. It also proves that the nine newest survive and that foreign files are left alone. The other two only show that nothing is removed when there is nothing to remove, which the kept part of the 12-run case largely covers. I'll fold it into one `TEST_F` with `kOldRuns = 12` and `kKeptOldRuns = 9`. It builds `expected` while touching the files, adding each run name whose second is at least `kOldRuns - kKeptOldRuns`. That drops the parameter struct, the fixture subclass and the instantiation. The comment should say plainly what it checks: twelve earlier runs, nine kept, every non-run file kept.

The crash test is `LineWrittenBeforeACrashSurvives`. It re-executes `/proc/self/exe` with a gtest filter for `RunLogFileChild.*`, which logs a line and is killed. Today it does that through `posix_spawn` with `environ`, then calls `waitpid` with no timeout and checks `WIFSIGNALED` with `SIGKILL`. That is the only reason this file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. If the child ever fails to kill itself, for example because the filter matches nothing and the child exits normally or stalls, the unbounded wait is a risk for the whole suite. I'll use the shared `RunToEnd` from `ChildProcess.h` instead. It takes the argument list and a timeout; I'll give it 10s, which needs `std::chrono_literals`. Per how I'm using it, it returns -1 for a child that was killed. I should check in `ChildProcess.h` exactly how it reports a signal death and a timeout. If a timeout also comes back as -1, the assertion could pass for the wrong reason, and the single-file check that follows would then be what catches it.

Going from an explicit `SIGKILL` check to `status == -1` probably loses the distinction between kill signals. What the test really cares about is that the child died abruptly after writing, and the later checks on `Names()` and the file content pin that down.

The environment variable is now unset after the child has finished rather than right after spawn. The child inherits it at start either way, so that is harmless as long as `RunToEnd` passes the parent's environment through, which I should confirm.

Nothing outside this file should need changes beyond `ChildProcess.h` being available to this test target, which still needs a check. The rotation test must still pin the exact set of names after `Start()`: the four foreign files, old runs 3 to 11, and the new run's file. The crash test must still see exactly one file holding the line written before the kill.